Manufacturer mode, the working folder and the text language live in shared global program state. Every window, form, device session and the I/Q tools read it whenever they like, so tests have to flip globals and hope that nothing made earlier keeps the old value. These settings should be handed to the parts that need them when those parts are made, and the I/Q list tests should follow the same rule. The I/Q editor should also refuse an amplitude or phase that cannot travel to the device: anything beyond 10000 or below -10000.

Right now the I/Q list test sets `g_manufacturerMode` from the common application-state header in `init`, `cleanup` and `editsAreWrittenToTheDevice`. It builds `DeviceSession` with no arguments and `ManufacturerTools` from the session, table, list, form and hooks. Whatever mode those objects act on is whatever the global holds at the moment they look. That hidden coupling is what I want gone. The program settings become an object, `ProgramSettings`, that `DeviceSession`, `ManufacturerTools` and `SettingsForm` take in their constructors. The language setting moves behind the text table (`SetTextLanguage`). The test then includes the settings and text-table headers in place of the old state header.

Each test file gets its own file-local `g_settings` instance in an anonymous namespace. A fixture member would be tidier, but the same pattern goes into the form, faults and stop-request tests, and it keeps the edits to each test body small. `init` and `cleanup` reset `g_settings.manufacturerMode`. `init` passes `g_settings` to both the session and the tools.

The main behavioural point is in `editsAreWrittenToTheDevice`. Flipping a flag after construction may no longer be enough, because the objects probably take the mode at construction, or at least should not be relied on to re-read it. So the test sets `manufacturerMode` to true and then resets the controller. It builds a fresh `DeviceSession` with the settings and rebuilds `ManufacturerTools` with a hooks object that supplies only the device. The retune hook is not needed there. The old session from `init` is dropped before the search for the simulator. Also, `ReadIqTableFromDevice` no longer reads the mode itself. It takes it as an argument, and the verification read passes true so that it reads the table the same way the manufacturer tools wrote it. I still need to look at the other callers of `ReadIqTableFromDevice` and make them pass the session's settings rather than a literal.

Separately, the device carries each value in 16 bits. The editor currently takes anything that parses as a number, and "12000" would be handed on as if it were fine. I add two rows to `editEnds_data`. In one, "12000" is typed into row 0's amplitude and confirmed with enter. In the other, "-10001" goes into row 1's phase. In both the typed text stays in the cell, and the stored value stays at what `ThreeRows` already holds, -35 and -8. The edge I care about is the bound itself. 10000 and -10000 should still be accepted, and only values past them refused. Choosing -10001 pins the lower side exactly. The existing " 12x" row, where the leading number is taken and junk ignored, must keep passing, so the range check has to sit after the parse and not replace it.

The other suites (form device, faults, stop request) need the same treatment: local settings, `SetTextLanguage(0)` instead of assigning `LanguageIndex` in the form device and faults suites, and settings passed to every session and form. What the tests should pin down is that mode reaches the tools through construction alone. They should also show that a device write followed by a read-back gives back the edited table, and that out-of-range entries never change the table or go out to the device.